In the demo, the File menu's Save position... and Load position... are enabled everywhere, including on the title screen, where choosing them does nothing. They only work while a level is being played. Outside a level they should appear greyed: from the first frame, on the title, and again after leaving a level. Inside a level they should be enabled. The menu should show the player what actually works at each point, rather than offering commands that are silently ignored. Pause, Restart and the other items should keep their present behaviour.

Right now, the demo's File menu declares both position items with a flags value of 0, so they start enabled. The only events tied to them are the two groups that react when the command is chosen and run the save or load position action. Nothing in the menu's data connects the items to which frame is running. So the title and any other non-level frame show them enabled even though no event there handles them.

I want the data itself to carry this state, so I'm not leaning only on the runtime to infer it. First, both items start greyed. I'll give the menu item a flag constant of 0x1 for "starts greyed", and I need to check that the menu loader reads that bit this way. Second, a level's start-of-frame storyboard condition runs the enable-menu-item action on both commands, and its end-of-frame condition runs the grey-menu-item action. A small helper builds each group from a condition and an action, so the two commands stay paired and the enable and grey paths can't drift apart. These groups go in front of the existing chosen, saved and loaded groups, which stay as they are. The alternative is to grey the items from the title's own events. That spreads the rule across every non-level frame and breaks as soon as another frame is added. Tying it to the level's start and end keeps it in one place.

The edge cases are about order. Before any level runs, the initial greyed flag covers the title. When Escape leaves a level, the end-of-frame group has to fire so the title shows them greyed again. Entering a level again must enable them at its start. I should confirm that the caller of AddDemoMenu attaches the returned groups only to level frames, which is probably the case. The enable and grey actions are now routed through the window's SetMenuCommandEnabled rather than a direct EnableMenuItem call. That presumably keeps any tracked enabled state consistent when the menu is reopened.

A test should pin down several states: the position commands are enabled in a level, greyed on the title after Escape, still greyed when the title's menu is opened again, and enabled once the next level runs. It should also check Pause alongside, so the position rule doesn't disturb it, and check the fade-in phases, where the runtime greys commands separately.